The shell tests only cover courses whose archives are intact, so the handling of a damaged archive entry is never exercised end to end. I want course tests where one large entry of the packed zip or kelcab archive is corrupted, at a chosen spot, beside intact entries. The shell should fail that request and write exactly one matching warning to its log. It must not serve a short success, hang or crash. Large test files should not have to live in the source tree. Without this, the fix for damaged entries and its two paths (checked up front and streamed) stay unverified in the real shell.

Right now packCourse stages the course tree and writes the testConfig into the config script before zipping. runCourse packs the course, starts the shell under Xvfb and waits for it. It counts a run as passed when the exit code is 0 and the server saw the "done" message once per run, with qMax(1, run.runs) as the expected count. Otherwise it returns describeFailure. No option produces big entries, corrupts an archive, or inspects the log, so the new damaged-entry handling in ZipHandler can't be checked from the shell tests.

For big entries, I'll let testConfig carry a "generated" map from relative path to character count. packCourse will write each file into the stage before packing. The content is lines of nine zero-padded digits counting up from 0, truncated to the exact size, the same pattern the new content test builds. It is deterministic and compresses without being trivial, and it keeps multi-megabyte files out of the repository. A file in a subdirectory needs QDir().mkpath on its parent first. A failure to open or write sets m_error and returns false, like the rest of packCourse.

The damage has to happen after packing and before the shell starts, so it goes in runCourse right after the archive set-up. The corruption logic itself belongs in a shared DamageArchive helper, because the content-level test needs it too. For Zip it damages the entry at a fraction of its data, defaulting to 0.75. For Kelcab it damages a given page. Any failure comes back as "set-up failed", which keeps test-infrastructure problems apart from shell failures. The archive path is app.path() plus "/data.bin", the name used when packing.

Checking the outcome needs care. The page still has to report done, so the existing exit-code and done-count check stays first. I'll turn that condition around so that it returns early, and then add the "expectLog" check. I want exactly one matching line, not just any. A warning logged on every read retry would show up as duplicates, and a damaged entry that is missing from the log would show up as zero. So I split the log on newlines and count the lines that match the QRegularExpression. On a mismatch I prefix the count and the pattern to describeFailure's output, so the log excerpt is still there for diagnosis. A log file that can't be read counts as empty, and so reports zero matches.

The course data in tst_Courses drives this. There is a zip damaged at 0.75, kelcab damaged on page 0 and on page 1, and a 6,000,000-character kelcab file damaged at page 10. That last one sits past the size that gets checked before replying, so it should produce "reply cut short" where the others produce "request failed". A sibling file, sub/whole.txt, of the same size stays intact and must still load. The anchored pattern pins the "[warning] ZipHandler: damaged entry webapp/sub/big.txt in …/data.bin" prefix, so the message format is effectively under test.

Edge cases: a size that is not a positive integer gives toInt() as 0 or less and an empty file, which is harmless. The expectLog pattern is a user-written regex. An invalid one simply matches nothing and fails with a count of 0, which is acceptable. The header changes are small: damagearchive.h, QFileInfo for the parent directory, and QRegularExpression.